The fault-injecting test host always passes links through the way a POSIX host sees them: searches report each link with its target text, and opening a path can return a link target. The Windows host behaves differently. A link to a file shows up as that file, with the file's length and time. Any other link has no target and is an entry that cannot be backed up. Tests need a switch on the fault host that makes it behave the Windows way, so that link handling on Windows can be exercised on any platform.

Today `fault_host::search` forwards to the inner host, ORs `extra_attributes_` into every entry except "." and "..", and applies the hidden-entries rule. Link entries keep `is_link` and `link_target` exactly as the inner host filled them in. Likewise, `open_read_or_link` calls `inner_.open_read_or_link`, so a test running on a POSIX machine always sees link targets. That leaves no way to test the Windows path, where links arrive already resolved or marked special.

I'll add a flag, off by default, plus a setter, `hide_link_targets()`. When the flag is on, search post-processes the entries after the extra attributes are applied and before the hidden-entries handling. For each entry flagged `is_link`, it clears `link_target` and opens the name through the inner host's `open_read`. The path is the pattern's folder, from `folder_of_pattern`, joined with a backslash. If the open fails, the length is negative, or `get_time` fails, the entry becomes `is_special`; that covers folders and dangling links. Otherwise the entry takes the file's length as `full_size` (truncated into `size`) and its time. Reading through the inner host's `open_read` follows the link to its file, which is how Windows reports it. These probe opens go straight to `inner_`, so they stay out of the fault decisions. With the flag on, `open_read_or_link` uses plain `open_read` and leaves `link_target` empty; the `allow` check and `wrap_read` still apply.

Tests should check three cases: a link to a file reports the target file's size and time with no target text, a link to a folder is special, and a broken link is special. Opening a link returns the file contents rather than a target.